Choosing a record's preferred file name always returns a full copy of that name. The passes that look at every MFT record only need to know which name wins, so each record pays for a string copy. Callers should be able to learn the preferred name without copying it, and the preference order must stay exactly as it is.

Today chooseFileName walks a fixed preference order: Win32, then Win32AndDos, then Posix, then Dos. For each namespace it scans the names and returns the first match by value, which copies the whole FileName with its strings. If nothing matches it returns a NotFound error reading "no file name". The sweep and the other passes over the whole MFT are being reworked to avoid per-record allocations. For them, the copy is pure overhead when they only need to read the winning name or move it elsewhere. The preference logic should live in one place, so I'll pull it into bestFileNameIndex. That function returns the index of the chosen name, or nullopt when there is none. chooseFileName then becomes a thin wrapper over it.

I could have returned a pointer instead. An index says plainly that it refers into the caller's vector, and it goes well with moving the name out of a vector the caller owns. The header has to declare the new function and include optional. A test should check the order on mixed vectors, that the first of several names in the same namespace wins, and that an empty vector gives nullopt from the index function and NotFound from chooseFileName.